Setting a cell's text in the data grid control always costs extra work. Today every text change copies the old text and calls into the grid's cell-changed handling, even when the grid object has no "On Cell Changed" script, and even during a run of that script, when the handler returns at once. Loading or filling large grids therefore pays for nothing. Cells should report changes only when a script would actually run.

Right now CQelGridCell::SetText keeps a CString copy of the old text, sets the new one, and then, for cells with real coordinates, casts GetGrid() to CQelGridCtrl and calls OnCellChanged. The only check in OnCellChanged is m_bInCellChanged, and RunEvent comes after it. So the copy is always paid, and the cast for every cell with real coordinates. When the owner has no script for the event, the work behind RunEvent is probably wasted too. I want one predicate on the grid, WantsCellChanges, that is true only when no run is already going on, m_pOwner is set, and the owner has a non-empty script for "On Cell Changed". Checking the script needs a HasEventScript on CKivoraDataGridObject that looks the event up with FindEvent and tests m_strScript. OnCellChanged uses the same predicate, so direct callers behave the same way.

SetText then checks first. When a cell has row or column -1, the cast fails, or WantsCellChanges is false, it just calls CGridCell::SetText and returns. Only when a script will run does it take the old text. I check before the old text is copied rather than inside OnCellChanged, because that copy is the cost I want to avoid. A test should check that no event fires without a script, that old and new texts still arrive when a script exists, and that a script setting texts causes no nested runs.